The core list of avatar names hands out a shortened name, with an ellipsis, as its display and accessible text, and builds the tooltip itself. So anything that reads the list's display text gets a cut name instead of the real one, and core code carries on-screen rules. The list should hold and return whole names. Cutting long names and giving them tooltips belongs to the window that shows them.

Right now PlayerList::data answers Qt::DisplayRole and Qt::AccessibleTextRole with ShownText::cut of the name, and Qt::ToolTipRole with ShownText::toolTip. That ties the model to how a list box draws plain text. The cleanest fix is for data to return the full name for DisplayRole only and nothing for the other roles, and to have the window show the list through ShownNames. I could leave ShownText in core and simply stop calling it from the model. But its only job is how much of a long text goes on screen and what the tooltip says, so it belongs in window/. I'm moving it there and changing the include to "window/showntext.h". The build file and any other includer of the old path still need a look. The accessible text and the tooltip are now the window's job, so I need to check that ShownNames covers both, or screen readers lose the name.

The unit test for the cut moves as it is from TextTest to WindowTest. I declare it in the window tests' header, drop it from TextTest's header, and trim that header's comment. The test must still pin down several cases. An empty text gives an empty result and no tooltip. Markup comes back unchanged. A text exactly kMaxLength long is not cut. One character past the bound is cut to kMaxLength plus an ellipsis. A surrogate pair that straddles the bound is dropped whole, never split. PlayerList's class comment needs updating too.